The optional date fields on the data tab can show one thing while the filter applies another. If I delete the year from a date and press Enter, or type a single day into an empty field, the list is filtered by something that does not match what the field shows. Stepping up from an empty field can even jump to September 1752. I want the Filter run to use a real, complete date, or no date when the field is truly emptied, and afterwards the field should display exactly the date it applied.

ShowData builds a DataViewFilter and fills from and to with cxtarih1->value() and cxtarih2->value(). What value() returns while the user is still mid-edit is probably whatever the widget last decided, and it can drift from the text. A half-typed date may read as no date, so the bound is silently dropped while the field still shows the partial text. A bare day typed into a blank field does not become a date at all. An Up step from blank starts from the widget's minimum, which is 1752, rather than from today. Pressing Enter runs Filter with the field still focused, so the text has not been committed.

The fix belongs in the date widget. It should resolve what is on screen into one committed date. Incomplete text falls back to the previous date, and a lone day is completed with today's month and year. Stepping from empty starts at today, and a cleared field means no date. The widget then rewrites its text to match. ShowData should read cxtarih1->committedValue() and cxtarih2->committedValue() instead of value(). I prefer this to having ShowData parse the text itself: the rules then live once in the widget and serve both date fields. The limit box already needs interpretText() before it is read for the same reason, typed text counting before focus is lost. I still need to check whether other callers of value() on these fields want the committed form too.

Edge cases matter here. Clearing the field must keep producing a null date, shown as the widget's blank placeholder, a single space. It must not be treated as a half-typed entry that reverts to the old date. Backspacing off the year of 2024-03-06 must keep 2024-03-06 as the applied date, not null.

The test should drive the "to" field through real key clicks with focus confirmed, then press Return to run Filter. Four cases cover it: the year removed, a day typed into an empty field, Up from empty, and a select-all delete. For each, it checks the visible ids and that value() and the line edit's text agree with the expected date, formatted with the widget's locale and display format. With the 2024-03-06 bound only ids 2 and 1 should remain, while the other cases keep all seven.